Exports always open their source table as a shared open. The driver reads ahead in blocks only when it has a table to itself, so even an export of a table nobody else has open is read record by record. Exports should read a table alone when they can, and still succeed when the table is already open in a view or in another process.

Today SourceTable::open calls useArea with the shared flag set, so every export gets the slower path, record by record. I plan to try an exclusive open first, with its error captured in a throwaway string. If that fails or leaves no current area, I reselect the previous area, clear netErr on the global AreaTable, and retry with a shared open whose error goes to the caller. I prefer this over checking for other openers in advance, because useArea already tells me the answer. Clearing netErr matters, or the refusal would probably leak out as a failure of the shared retry. The header comment of the class also has to stop promising a shared open.

The existing export tests cover the exclusive case. The new test should cover contention: it opens the fixture shared under alias VIEW, runs export_sqlite, and checks that the rows are what they should be. It should also check that VIEW is still the current area afterwards, which pins down that the export leaves the former work area selected.